The run report does not say what kind of file each sheet came from. A file named .xls may really hold an HTML table or delimited text, and that matters for how its data was read. Today the reader only checks long numbers kept as text when the extension is .csv, so delimited text saved under another extension goes unexamined. Each report row for a sheet should name the source's actual format in a new column, and any delimited-text source should get the text-column check, whatever its extension.

Right now Report::add takes an entry as the job builds it and absorbs it. Report::inspect lower-cases the file's extension and returns early unless it is ".csv", so only then are columns whose numbers were kept as text recorded. Report::table writes twelve columns and none of them says what the source really was. Meanwhile the workbook model now carries sourceFormat, a readable label such as "HTML 表格（扩展名 .xls）", and sourceIsText, both set when the file is opened.

I don't want every call site to fill in the format, so the report should remember the workbook that was last opened. I'll add opened(const ss::Workbook&), which stores sourceFormat in a new format_ member. Then add fills entry.format from it, but only when the entry has no format of its own and does have a sheet. An entry for a file that could not be opened has no sheet, and its reason already explains the failure, so it should not pick up the format of whatever file was opened before it.

In inspect I need the workbook before the extension test. The test becomes ".csv" or wb.sourceIsText, so delimited text with any extension is checked too. In table, "文件格式" goes in as the last column, after the existing ones, so their order stays the same. Callers that open workbooks still have to call opened, and I need to look at where the job does that. Tests should check that an HTML .xls shows its label in the new column, that a failed file's row leaves it empty, and that text-column detection works for a delimited .txt.